The file-routine tests do not build once the project stops letting plain narrow string literals turn silently into QString. Many calls hand bare literals to functions that take a QString: the scratch-path helper, the backup and date routines, shortcut creation, directory creation, string concatenation and QStringList initialisers. Each one now breaks the build. The suite should compile under that stricter rule, with every test doing exactly what it does today and no expected value changed. That keeps these tests in line with the rest of the test code, which is being brought under the same rule.

Today this test file leans on the implicit conversion from a narrow string literal to QString all over the place. The helper at() gets names such as "prog.exe", "missing.exe" and "big.bin". QDir::mkdir gets "folder". CreateShortcut gets its target, arguments and working directory as bare literals. Several QStringList brace initialisers list plain literals. A few expressions build strings with QString + const char*: Long300 + "/", "Brak pliku " + missing + " !", and missing + ": ". All of these rely on QString being constructible from a char array. Once the project turns that conversion off, probably through Qt's no-cast-from-ASCII setting, every one of them fails to compile.

Not every literal is affected, and I want to touch only the ones that need it. The values streamed into data rows with QTest::newRow(...) << "prog.exe" go through QTest's own const char* overload, which converts for QString columns. The related file even turns some QStringLiteral values back into bare literals in exactly that position. So I leave the newRow arguments and the streamed expected values alone. QByteArray("body") and the byte payloads passed to ScratchFiles::write stay as they are, because they are bytes and not text. The same goes for e.what() handed to QVERIFY2. QStringLiteral("prog.%1").arg(...) and the QLatin1Char padding are already correct.

For the replacements I use QStringLiteral rather than the u""_s literal that two of the neighbouring test files adopt. This file already writes QStringLiteral in its own comparisons, for example QStringLiteral("ShowMsg") and QStringLiteral("/opt/kor/prog"). Staying with it keeps the file internally consistent and avoids adding a using-directive for Qt::StringLiterals. QLatin1String would also compile in some places. But at(), CreateShortcut and the QStringList initialisers want a real QString, so a Latin-1 view would just push the conversion somewhere else. For the concatenations I wrap each literal piece separately so that operator+ sees QString on both sides. QStringLiteral("Brak pliku ") + missing + QStringLiteral(" !") builds the same text as before.

Behaviour must not change. Every literal I touch is plain ASCII, so how it is decoded makes no difference, and the resulting QString is identical. The message compared in missingFile is still "Brak pliku " followed by the path and " !". The error-prefix check in fileDateTextOfMissingFile still looks for the path followed by ": " and still requires the text to be longer than the path plus two characters. LastNumberedCopy and BackupRename still receive the same scratch paths. The loop that fills prog.001 to prog.999 already builds its names correctly and needs nothing.

Beyond this file, the other test sources are getting the same treatment, and the test build settings probably need the stricter define so the rule is actually enforced. That still needs a look in the build files. Any shared helper such as ScratchFiles or TestSeams that takes a QString from a literal in its own header would break the same way, so I should check those when I build.

No new test is needed. What pins this down is the suite compiling with the implicit conversion disabled and every existing case passing unchanged: separators, backupRename, backupRenameAllNamesTaken, missingFile, lastNumberedCopy, the size and date checks, setFileDateRefused, fileDateTextOfMissingFile and createShortcut. If any expected string or prompter text shifts, the edit was not purely mechanical, and I would have to look again.